Once the program's pop-up opener shows a list or channel-list pop-up, nothing keeps hold of it, because each pop-up owns itself and goes away when closed. Callers and tests need to reach the most recently opened list pop-up while it is open, and to see nothing once it closes.

Today OpenList and OpenChannelList construct a cuiFlector or an indFlector with a bare new and throw the pointer away. The comment says the hosts own themselves and go when their pop-up closes, so there is no handle to inspect or drive the window afterwards. These methods are overrides of the PopupOpener interface and return void. Changing them to return the pointer would reach into the base class and every other opener, so I keep a member on this class instead and add a const getter in the header.

A raw pointer would dangle as soon as the pop-up deletes itself. A QPointer<cuiFlector> clears itself when the object is destroyed, which probably holds because cuiFlector is a QObject. Assigning an indFlector to that member needs it to convert to cuiFlector, so it probably derives from it; I still need to check that. A second open simply replaces the first. OpenBitsEditor and OpenCharEditor are not tracked. A test should check that the getter returns the new flector after each open, and null after it closes.